Publishing should be able to send only the files whose contents changed since the last upload, and not the whole site every time. To judge which files changed, the publish side must record each file's size and SHA-256 exactly as the site-sync scan already does.

Today this file has a helper, HashFile. It opens a file through QFile, feeds it to a SHA-256 QCryptographicHash, and fills SiteFileState's Size and Sha256. It returns false if the file cannot be opened or read. It sits above ManagedFinalName, among the file-local helpers such as SendsBefore, which are probably in the unnamed namespace, and ScanSite uses it to build a SiteManifest. The new change-only upload code has to hash single upload items, one at a time, by local path. It must produce the same state the manifest records, or every comparison would show a change.

I will not write a second hashing routine, because the two could drift apart. I'll move HashFile below ScanSite, out of the local block, so it can be called from outside. It still needs a declaration in the header next to ScanSite. The body stays the same, including the false result when a file can't be read, which the caller turns into a "cannot read" error. A test should check that an uploaded file's recorded state matches what ScanSite records for the same file.